During a long flash operation the dialog only shows a per-step bar and status text. A view cannot tell which project is being worked on, which phase it is in, or how many bytes have moved out of the whole operation. When a verify fails, the exact byte is only mentioned in verbose log text. I'd like the worker to report overall progress and, when a compare gives up, the first differing byte: its project, address, offset, and the expected and found values. The existing texts should stay as they are.

Separately, the erase-all blank check never reads the last byte of the flash, and it should.

Today the worker reports progress only through setTotal and advance, which drive a bar that restarts with every step. Nothing says where the whole operation stands. In compareChunk, a mismatch produces a verbose line with the chunk's offset and length, and compareStep then retries or fails. The index of the first differing byte is computed there, but it is only used for text. Reading stepEraseAll closely, I see the check sets end to deviceInfo_.flashSizeMinusOne and reads while offset_ is below it. That is an address, not a size, so the final byte is never read and the last chunk comes out one byte short.

I want structured facts alongside the texts, not more text. The worker will keep a transfer record: project, project count, phase, bytes done and bytes total. It will also keep the last compare difference. Both go out through new WorkerEvents hooks with empty default bodies, so existing views that don't care keep compiling and behaving as before. I could have encoded this in the status strings, but views would then have to parse them, and the request is to leave the texts unchanged.

Totals are fixed when the operation begins, in a new beginTransfer called from beginOperation. It walks projects_ up to the first record whose inUse isn't 1 and clamps imageLength at zero. Update counts each image twice, once programmed and once read back. Verify counts only what follows the header, because that is what compareStep reads. EraseAll counts the whole flash. Get Data and the firmware update can't know in advance, so their total stays 0. The project count is kept only for Update and Verify, since Get Data's count isn't known ahead of time either.

Phases are marked where each step really begins. Erase goes at the erase send, Program once erasing has finished, and Verify at kUpdateProgrammed and at the start of stepVerify. Read goes at the Get Data header, and Check at the start of the erase-all check. Bytes are counted right beside each existing advance or setTotal of real data: after a successful compare chunk, after each program chunk, after each copied Get Data chunk, and after each erase-check read. The compare counts bytes only after a chunk succeeds, so a retried chunk isn't counted twice. Reports should be throttled to about a tenth of a percent, or every 64 KByte when there is no total, so fast chunks don't flood the queue.

For the difference, compareChunk fills difference_ on each mismatch. It records counter_ + 1, the area address base_ + offset_ + index, the project offset offset_ + index, and the expected and found bytes. It is sent only when compareStep gives up with kWorkerCompareFailed, not on every retry. It is reset in beginTransfer so a stale value can't leak into a later run.

For the erase check, end becomes flashSizeMinusOne + 1, computed in 64 bits. A full 4 GiB part would overflow a 32-bit sum. The count is the 64-bit minimum of that and the chunk, narrowed afterwards. The existing round-trip test expected the read to end at 0x3FFFFF with 1023 bytes, so it has to change to 0x400000 with 1024. New tests should check three things. First, that an Update's last transfer shows done equal to total equal to twice the image bytes, that done never moves backwards, and that the phase sequence is Erase, Program, Verify for each of the three projects. Second, that EraseAll ends in Check with 4 MiB done of 4 MiB. Third, that a byte altered in project two after programming is reported with the right address, offset and values.